Pasting copied components in the form designer places them badly. A copy is only nudged when it lands exactly on an existing component. It can land far outside the visible part of the surface, for example from text with Left = 5000. Repeated pastes are not kept clear of each other in a predictable way. What I want: a pasted group keeps its internal layout and appears where the user is looking. Each further paste cascades right and down without covering anything, wrapping within the view. Undo should still take back each paste as one step.

Today pasteComponentsText reads the text, renames clashes and fixes references. Its only placement rule is that pasted components sitting exactly on a module component move down and right. It knows nothing about the view, so a copy of something scrolled away, or text with large Left/Top values, lands out of sight. Whether the copies stay clear of each other over many pastes is left to chance. I'll give the function an optional InView rect in design coordinates. An empty default keeps other callers unchanged. The surface supplies the rect through a new placementArea: the viewport shrunk so that a box and its centred, possibly wider name still fit.

I'll place the pasted components as one group, not one by one, so they keep their layout. Their bounding box comes from their stored positions. Components without one get the same row layout the surface uses, which I'll move into a shared defaultDesignPosition so both places agree. If the group fits in InView, I clamp it inside. Then I step by PasteOffset (16, two grid steps) until no pasted position matches an occupied one. If a step would push the group out of view, it restarts at the view's top left, each pass a little further right, like cascaded windows. In a crowded view the stepping must end, so I cap the total tries. If no free place is found, the group sits one offset off its start, which at least keeps copies off the originals' own places.

Tests should pin exact positions: the first copy right and down of its original, copies keeping their spacing, and a second paste cascading past the first. Forty pastes should each stay in view, none on another, and all undo one paste per step. A free place in view should be kept, and a far-off copy should land in view.